On a machine without the web-view library, the app cannot start, and the user gets no useful explanation. The web view is linked straight into the executable, so it fails before any of our code runs. The app should still start far enough to tell the user what runtime is missing, with a dialog where there is a display and a message on stderr. It should then exit with the usual start-failure code.

Today main takes its builder and icon source directly from veltrim::platform::default_builder and executable_icon_source. So the GTK/WebKit half is a hard link-time dependency, and a missing library kills the process in the dynamic loader. My plan is to move that half into a separately loaded module. It exposes a Backend holding those two factories through one C entry point, which takes an interface version so that a module from another build is refused rather than called. main then tries the candidate paths, built from executable_path() and VELTRIM_WEBVIEW_MODULE_DIR, and uses loaded.backend's factories on success. On failure it shows the missing-runtime dialog, prints "Failed to setup app: " plus kMissingRuntimeText without its final full stop, then the loader's error in parentheses, and calls _Exit with START_FAILURE_EXIT_CODE.

The dialog itself must not need WebKit. Pieces that stay in the executable but used to live beside WebKit code move out of the module, such as log_warning and the test probe's report. A test should pin down the exact stderr line and the exit code when the module is absent, and that a version mismatch counts as failure.